The run-time weighted-sum routine `checksum` in the shared primitives is much harder to follow than its job needs. It carries its own lookup tables, a template per variant and bit scanning that requires the C++20 `<bit>` header. The fast path already lives in the methods whose patterns are worked out at compile time. This routine only serves the IBAN rules, the special procedures and variant 3. I want it to be a short, readable loop that gives exactly the same sums as today for every pattern, direction and variant, including short patterns and leading zeros.

Today `checksum` turns the mask into a bit set with `participating_positions`, one bit per "X" among the first ten characters, stopping at a terminator. It then dispatches to `weighted_sum<Variant>`, which pulls positions out of that set with `std::countl_zero` or `std::countr_zero` depending on direction. Weights come from a 256-entry `kWeightValues` table. For variant 1, digit sums come from `kDigitSums`, with `quersumme` as the fallback above 9 * 35. All of that exists for speed, but the per-method hot path already resolves weights at compile time in the other file, which has its own digit-sum table. The copy here duplicates that effort for a routine that runs on the less common paths. It also makes the walk order and the handling of terminators hard to check by eye.

I plan a single loop over `step` from 0 to `kKnrLength`. It uses the existing `visited_position` helper for the direction, a small boolean array filled from the mask in memory order up to its terminator, and a `term` helper that switches on the variant. Variant 1 becomes `quersumme(d * w)`, variant 2 `d * w % 10`, variant 3 `w * (d + 1) % 11`, and anything else the plain product. `weight_value` no longer needs to be constexpr because no table is built from it, and `<bit>` can go. I am not keeping the template-per-variant form. A switch per digit costs little here, and one function is easier to compare against the compile-time version.

Equivalence has to be exact. Visiting order: with 'R' the old code took the highest set bit first, so position 9 down to 0, and `visited_position` gives 9 - step. Anything other than 'R' walks left to right, as before. Variant 3 still skips zero digits, in visiting order, until the first non-zero participating digit, and a skipped digit consumes no weight. Weights are still taken one per participating digit, in memory order. At the terminator, weighting stops and every remaining digit gets weight 0. I now test `weights[k]` before incrementing, so the terminator is never stepped past. For variant 1, the old table held n/100 + n/10%10 + n%10 for n up to 315, which is the digit sum. This assumes `quersumme` computes the same digit sum, which the old comment ("taken once as `quersumme` does") claims. I should still confirm that before relying on it.

Edge cases: a mask shorter than ten characters leaves the remaining positions out. A weight pattern shorter than the number of participating positions weights the rest with zero. Characters outside "0".."9" and "A".."Z" weigh 0 through `weight_value`, as the table did. A product above 9 * 35 in variant 1 already went through `quersumme`, and still does.

Alongside this, the compile-time side in the other file has a guard named `pattern_needs_ten_characters`. That name is misleading, because the guard also rejects a bad direction or variant. I'll rename it to `malformed_pattern` and reflow a few long lines there. I'll also add a comment above `checksum` saying who uses it and why it reads patterns at run time.

A test should compare the new `checksum` against known sums for each variant 0 to 3 in both directions. It should cover a mask with gaps, masks and weight strings shorter than ten characters, variant 3 with leading zeros in both directions, and variant 1 with products that have three digits. Ideally it should also check, for every row in `kRegularMethods`, that the run-time sum matches the compile-time one on a spread of account numbers.